When several transfers of the same frame are merged, a subcode or VAUX block whose packs are all erased (0xFF) can be kept over a copy that actually carries those packs. This happens when one transfer lost a pack slot in every sequence of the frame: nothing flags that block as damaged, so it ties with the good copy and the leading frame wins. Merged output should prefer the copy with fewer erased packs so subcode and VAUX data survive.

Merger::Build picks each block from the copy with the lowest cost. Today the cost is 1000 if the block has any flags, plus error_samples and sta. For subcode and VAUX blocks, error_samples and sta add nothing, so the flags decide. hvdv_block_status sets HVDV_BLOCK_ERASED only when other sequences of the same frame carry a pack in that slot. If one transfer erased a slot in every sequence, that copy is not flagged and costs the same as a copy that has the data. With the strict less-than and the leading frame tried first, a tie keeps the lead, which may be the erased copy. Per-frame flags cannot see this because the frame has nothing to compare against. Only the merger, which holds several transfers, can.

So I will have cost take the block's 80 bytes and count erased packs. For subcode there are 6 packs, each starting at byte 6 + 8k. For VAUX there are 15 packs at 3 + 5k. A pack counts as erased when its first two bytes are both 0xFF. At most 15 erased packs can be added, which stays below the 1000 flag penalty, so an unflagged copy still beats a flagged one. Video and audio costs do not change. The call sites pass the bytes at i * 80 for both frames being compared. A test should merge two transfers where the leading one has every subcode (and VAUX) pack of a slot erased across all sequences, and the other carries them. It should check that the merged bytes come from the second transfer. A second check should confirm that a flagged block still loses to an unflagged one with erased packs.